Header lines never reach the tokenizer today. Only the analysed body text is cut into tokens, so words in headers such as From, Subject or folded continuation lines never become tokens. That leaves out signals that are often the strongest ones for scoring and training. When the reader is asked to keep the top-level header lines, those lines should be tokenized too, for both scoring and training. They should go after the body text, into the same token list, under the same cutting rules and the same scan limit. Messages read without headers kept must tokenize exactly as before.

Right now CutText takes the whole MessageSource. It reads source.text up to kLastScanPosition and adds each completed word or word group to source.tokens. TokenizeForScoring and TokenizeForTraining each call it once. The reader can now fill a separate headerText buffer in the record, with headerTextLength. That buffer is NUL-terminated and emptied on every read, but no tokenizer reads it yet, so header words never become tokens.

My plan is to make CutText work on any buffer. It will take the text pointer, the last position to scan and the token list to add to. I will add a small CutMessage that cuts source.text first and then cuts source.headerText only when headerTextLength is above zero. The alternative the code hints at is having the reader append the header lines into text. I am not doing that because it would change the analysed text that the reader tests compare against, and it would make headers use up the body's 4097-character scan window. A separate pass gives headers their own window through kLastHeaderScanPosition, set to 4096. Emitted counts from the two passes are added together, so result.wordCount in scoring includes header tokens.

One thing to watch is that dictionary.wordGroupCount carries a group in progress across calls. With a group size above 1, a group left unfinished at the end of the body continues into the header pass. The header comment already says the count carries from one call to the next, so I accept that behaviour rather than reset it. The check on headerTextLength keeps messages without kept headers exactly as before. A test should confirm that header words appear after body tokens, that an empty header text adds nothing, and that a long header text stops at its own scan limit.